Setting up the pedal, meaning assigning effects, setting footswitch mode and tuning, and loading a preset's values, only works through the effect window. Loading a preset file without that window cannot send anything correctly. These actions should work with or without a window. The test rig that builds the handlers must wire them the same way the editor does, so tests can exercise them directly.

Right now HandlerRig builds BackupHandler from functions, log and dialogs alone. It builds LocalPresetHandler from session, comm, backups, functions, log and dialogs, and the preset load ends up relying on the effect view to write values. I am moving the pedal-setup work out of FXsettings into a handler that takes session, catalogue, backups, log, dialogs and clock. LocalPresetHandler then calls that handler instead of the window. BackupHandler now needs the session too. The Editor gets the same wiring, and the rig has to match it, or the tests would cover a different object graph than the one the app builds.

Member order in the rig matters, because members are built in declaration order. pedalSetup has to come after catalogue and backups and before presets, which holds a reference to it. A test should check that loadPresetFile with no effect view attached first backs up what the pedal plays, then sends each value whose control would change at once.